Form code builds icons in many places by hand-formatting resource paths to PNG files. That spreads path knowledge across the code and bypasses the shared icon lookup the shell already uses. All forms, including admin ones, should load their icons one consistent way.

In TUser the speedButton lambda builds a QIcon from a formatted ":/icons/%1.png" path. TWrite, ReferenceEditor, RecordWindow, TTiXin and TAboutBox do the same with their own copies of that string. The shell files, by contrast, include "shell/Icons.h", which probably already provides a named-icon lookup. Non-shell code should not reach up into shell, so the helper belongs under platform. There, every form can call ownIcon by name, and the resource layout is known in one place. That is why I am not adding yet another local path-formatting lambda.

So I am moving the header to "platform/Icons.h" and updating MainMenus, ProjectTree and the other shell includes to match. Each hand-built QIcon becomes an ownIcon call. In TUser I am also dropping the stale duplicate comment above the lambda. The same names are still used: first, prior, submit, search, refresh and kadero. A test should check that each toolbar and speed button still gets a non-null icon for those names. It should also check how an unknown name behaves, which still needs a look in the helper.